Several test fixtures repeat the same setup: install a manual clock at a fixed start time, reset the main run loop, and undo both on teardown. The social gaming service tests carry their own copy. This boilerplate should live in one shared place, so that fixtures stay consistent and new tests don't re-copy it.

Right now SocialGamingServiceTest derives from ::testing::Test. Its SetUp calls platform::setClock with a member platform::ManualClock starting at {1700000000, 0}, then resets platform::RunLoop::main(). TearDown resets the run loop again and clears the clock with setClock(nullptr). Other service tests probably copy this same block, and if the copies drift apart, a test could leave a stale clock or queued run-loop work behind for the next one. I'll move it into a shared ManualClockTest base class in services/ManualClockTest.h and have this fixture inherit from it, keeping only its own ScratchDir member. Inheritance fits better than a helper object here, because gtest calls SetUp and TearDown on the fixture itself.

The base needs to expose a member named clock, protected, with the same starting time, so existing test bodies that advance or read clock still compile and behave the same. ScratchDir now gets constructed after the base's members, which should be harmless. Any fixture that later overrides SetUp or TearDown has to call the base version. The existing tests in this file are the check: they should pass unchanged.